When a float column's total appears in a footer at 15 digits, it often shows noise such as 108074.199999999 where 108074.2 is meant. This happens with many rows of ordinary prices. TDataSet::Sum on a float field should return a total that displays as the decimal sum a clerk expects, even across thousands of rows and with negative values.

Right now TDataSet::Sum walks d.view and adds each col.AsFloat value into a plain double. Every addition rounds, and over hundreds of prices those rounding errors pile up until the 15-digit display shows them. Summing in a wider type or rounding the result to some decimal count would hide the symptom, but the first depends on the platform and the second guesses at the precision. A compensated Neumaier sum fixes the cause directly. It keeps a second accumulator for the low-order part each addition drops, choosing which operand to subtract by comparing magnitudes, and adds that back at the end. This also covers the case where a value is larger than the running sum. SumCurrency is a separate path and I won't touch it.

The test should build a float column, append the same value many times, and check FormatDisplayDouble of the sum. That needs core/TextUtil.h. Cases: 0.1 × 1000 shows "100", 71.2 × 705 shows "50196", 183.2 × 999 shows "183016.8", and a negative, -0.7 × 3001, shows "-2100.7".